The library's public header surface has grown messy. Decoder headers such as the PNG, TGA and image-decode headers sit at the top level of the kit include folder next to the real API. Tests and fuzzers reach into kit::detail to use them. Logging helpers and module globals carry Dx- and g_- prefixes that don't match the rest of the kit namespace. I want internal decoders kept internal, with tests going through a test-only interface instead. I want logging exposed under the kit namespace, and the globals named consistently, so the public API is smaller and it is clear what users may depend on.

Right now the image loader includes "kit/image_decode.h", "kit/png_decode.h" and "kit/tga_decode.h" from the top level, as though they were public. It logs failures through the free function DxLogAddUtf8. It keeps the colour key in a file-scope atomic called g_transparentColor. DxLoadImageFile reads that atomic into the decode job, and DxSetTransparentColor masks it to 0xFFFFFF. DecodeImageData chooses DecodePng or DecodeTga by calling IsPngData, and if the image has no alpha it applies the colour key.

The aim is to move the decoder headers under kit/internal. Those headers are only implementation detail. Tests and the PNG fuzzer will move to a kit/testing/images.h header that exposes kit::testing::DecodePng and an RgbaImage record. Logging becomes kit::LogAddUtf8, and the logging implementation file defines kit::LogAdd and kit::LogAddUtf8 in place of the Dx-prefixed versions. So every caller needs updating: this file, the sound loader and the input bindings code. I'll rename g_transparentColor to transparentColor to match the other modules, which are dropping the g_ prefix as well. The anonymous namespace already limits its scope, so the prefix adds nothing.

There's a trap in DecodeImageData. Its out parameter is a DecodedImage, and if that type now comes from kit::testing, argument-dependent lookup on the unqualified DecodePng and DecodeTga calls would also find the kit::testing overloads. That makes the calls ambiguous. I'll qualify them as detail::DecodePng and detail::DecodeTga and leave a comment saying why, so nobody strips the qualifier later. IsPngData stays unqualified. I should probably check whether it gains a testing twin too. The colour-key behaviour, the 64 MiB size cap and the async path stay exactly as they are.

For tests, the PNG decode suite should keep passing pixel-exact through kit::testing::DecodePng across the grey, RGB, RGBA and palette colour types, both interlace modes and both tRNS cases, and the fuzzer should still trap on any size mismatch. A build check should confirm that nothing outside the library includes the moved headers. Loading an image through DxLoadImageFile with a transparent colour set should still key out matching pixels in images without alpha, which shows the rename didn't break the path from setter to job.